Buttons, radio buttons and combo boxes scale their pictures to the control's size without any limit. If one of these controls is moved or resized far past the screen, it asks Qt for an enormous image. A button 16,777,215 pixels wide led Qt to request about 315 GB. The label already keeps its pictures within the screen. Every control that shows a picture should do the same. A picture scaled to one side should also keep its proportions within the screen.

The label already protects itself. Its private `scaleTarget` clamps the requested size to `ScreenSize()`. For `ScalePictureToWidth` or `ScalePictureToHeight`, it also shortens the scaled side wherever the proportional other side would pass the screen. The button and combo box hand `ScaleBitmap` the raw control size minus an inset. The radio button probably does the same, but that still needs a look. A huge control therefore means a huge pixmap. I could copy the clamp into each control, but I would rather move the label's logic into the shared utilities as one function. It would take the picture size, the mode, the wanted target and the widget. Each control then calls it before `ScaleBitmap`. Finding the screen also has to work without the label. It should use the widget's `screen()`, fall back to the primary screen, and as a last resort use the `SizeBound` largest size.

The edge cases come over unchanged. Negative targets expand to zero. Empty pictures return the clamped target directly. The proportional arithmetic uses long long so that it cannot overflow. The shortened side never drops below 1. The label's header loses its `scaleTarget` declaration, and the label calls the shared helper with its own widget. I want a test that moves a button, a radio button and a combo box to 30000 by 30000. It should load a tall picture scaled to width and a wide picture scaled to height. Then it should check that the largest icon size in each control stays within the screen.